The beacon review tests repeat themselves. One test starts with a single pre-selected beacon and checks that no transformation results. Another starts with nothing selected and checks that emptied lists keep their last counter text. Both build the same review from scratch, and a few assertions restate what other checks already cover. I want the suite tightened so each behaviour is pinned once. The "no transformation from one beacon" and "counter survives an emptied list" behaviours should still be guarded. That matters because the wider test suite is being trimmed, and it should stay quick to read without losing meaningful coverage.

Today `OneSelectedBeaconGivesNoTransformation` marks beacon 3 as selected and builds a `GBeaconReview` around `centre` with origin 29. After `Refresh` it checks four things. `Valid()` is false. Scale and swing text read "N/A  ". The single selected entry has misclosure "0.000" and index 3. The counters read "19 Beacons Available" and "1 Beacons Selected". `EmptyListsKeepTheirLastCounter` builds the same review with nothing selected and calls `AddAll`. It expects "20 Beacons Available" and "20 Beacons Selected", with `beacons.SelectedCount()` at 20. It then calls `RemoveAll` and expects the selected counter to stay at 20 while the list count drops to 0.

The two tests differ only in starting state. So I can fold the single-beacon checks into the front of the counter test, starting from beacon 3 selected. The counter check then tests something sharper. After `AddAll` empties the available list, its counter should still read "19 Beacons Available", its last non-empty value, not the total of 20. That makes it plain that the counter is kept when the list goes empty, not recomputed from the beacon count. The `Available().size()` check of 19 can go, because the counter text already carries that number.

A few other assertions restate things. `SelectedCount()` at 20 right after `AddAll` adds nothing beyond the "20 Beacons Selected" counter, and the later check that it falls to 0 after `RemoveAll` stays. In `SelectedBeaconsGiveMisclosuresScaleAndSwing`, the initial "0 Beacons Selected" check is dropped. The merged test now covers the selected counter's initial text from a known state, and `SelectedVisible()` being false still covers the empty start. The fixture with `beacons` and `centre` stays unchanged.

The merged test has to pin these things down. A lone selected beacon gives an invalid review with N/A scale and swing and a zero misclosure. The counters reflect the 1/19 split after `Refresh`. After `AddAll` the available list is hidden and its counter keeps 19 while the selected counter reads 20. After `RemoveAll` the beacons really are deselected but the selected counter still reads 20. The name should say it covers both behaviours, so a failure points at the right place.